The main test window repaints far too often while a test cycle runs. A step, the answers that arrive milliseconds later and the elapsed-time tick each cause their own paint, and unchanged group boxes redraw too. It should repaint at a bounded rate, and only the widgets whose values actually changed should redraw.

Today Form1's constructor wires everything up and calls Form_Load, and nothing limits how often the window paints. During a cycle, each step, the answers that follow within milliseconds and the elapsed-time tick probably each cause their own repaint. When a value changes, the group boxes and window underneath probably redraw with it, because the child widgets do not paint their own backgrounds. I want updates that arrive close together painted as one, with at most one paint every 100 ms, kept as a named constant kPaintGapMs in the header.

I am putting the pacing in one object owned by the window (PaintPacer, parented to this) rather than throttling each update path in the form's code, because those paths are many and spread out. Marking the widgets as painting their own backgrounds (paintOwnBackgrounds from WidgetColours) keeps a changed label from dragging its parents into the repaint. Both steps have to run after Form_Load, so the widgets Form_Load sets up are covered. I also need QLabel for that walk. A test should pin down that updates coming faster than the gap give no more than one paint per gap. It should also check that the last value of a burst is still painted, and that a changed label repaints without its group box.